In runPrint, two early-return error lines run past the line-length limit that the rest of the codebase keeps. These are the check that exactly one of --raw, --pdf or --txt is given and the check that PDF output is missing. They should be wrapped to match the formatter's style so that formatting checks stay clean. Behaviour and the message texts must not change.

Today runPrint counts how many of "raw", "pdf" and "txt" are set. If that count is not 1, it returns Error::badInput with the Turkish message about needing exactly one of them. Later, when no PDF opener is supplied, it returns a badInput saying the program has no PDF output. Each of these sits on one line with its `if`, and that line is too long for the configured column width. The same kind of overflow probably shows up elsewhere in the project: long error concatenations and one-line `for` loops are being rewrapped in other files at the same time.

The fix is purely cosmetic. I put the return statement on its own indented line under the `if` and keep the string literals exactly as they are. I considered shortening the messages, but that would change what users see, so I am not doing it. There is nothing new to test. Existing tests that check these two error messages should still pass without changes.